The outline builder makes two heap strings for every script section, one for the header and one for the DEFNAME value, even though that text is already sitting in the copied line block. The upcoming Script tree in the workspace bar will rebuild the outline often and hand results from a worker to the UI thread. Section texts should refer to the copied lines, not duplicate them, and stay valid when the result is moved or shared.

Right now BuildOutline takes the OutlineLines by const reference and returns a vector of OutlineSection, each holding a std::string header and a std::string defname copied out of the line texts. That means allocations per section, and the result depends on nothing else. If I store string_views into the lines instead, they only stay valid while the caller keeps the OutlineLines alive at a stable address. The lines are going to be moved around, into a result that a model holds through a shared_ptr, and a moved std::string can move its buffer or, for short strings, copy it. So views would dangle. I'll store offsets instead: an OutlineText with start and length as uint32 relative to Bytes().

To do that, BuildOutline takes OutlineLines by value and moves it into a ScriptOutline that also holds the sections. I compute offsets against the copy's Bytes().data() after the move, and ScriptOutline::Text turns an OutlineText back into a view. I also reserve sections to the line count, since that is the upper bound. An empty defname is an OutlineText of zero length. OutlineLines needs a Bytes() accessor, and the test helper reads texts through outline.Text. A test should check that header and defname strings come out unchanged, [EOF] is still skipped, and the texts survive copying or moving the ScriptOutline.